The code mixes naming styles: enum values like PasswordHasher::Cost::Minimum and parser statuses are capitalised, and members carry an m_ prefix. The wanted outcome is one convention across the local cloud code, tests, tool and fuzzers, with lowercase enumerators and trailing-underscore members, so everything reads alike and keeps building together.

This fuzzer still uses the old style. Its Bytes helper keeps its cursor state in m_data, m_size and m_at. The initializer sets config.hashCost to PasswordHasher::Cost::Minimum. Once the PasswordHasher header renames its enumerators to interactive and minimum, that line no longer compiles. So this file has to move in step with the header, and so does every other user of the enum: the service config default, the hasher's own comparison, the command-line tool's --hash-cost handling, a test fixture, and another fuzzer that also compares against HttpRequestParser::Status::Complete.

Renaming Bytes' members to data_, size_ and at_ is cosmetic. It is private state, so nothing outside the class refers to it. I keep the behaviour exactly the same. byte() still returns zero once at_ reaches size_, and below() still guards a zero bound. I could leave the local helper alone, but that would leave two styles side by side in one file. No new test is needed. The check is that the fuzzers, the tool and the tests all still build and that the fuzz targets still initialise the service with the minimum hash cost.